The line-geometry source and its tests do not follow one consistent layout. Some one-statement functions, such as ToModel, BuildPolyline and KindName, sit on a single line while others are spread over several. A few statements run much longer than their neighbours, and some trailing comments in the tests do not line up. The code should be laid out uniformly under the project's shorter line length, with every function body on its own lines. Behaviour must not change at all. The point is that diffs and reviews stay readable and that the formatter leaves the files alone.

Right now the file mixes two styles. Trivial helpers like ToModel, TLinie::BuildPolyline and TLinie::KindName put the whole function on one line, while everything around them uses a block body. Several statements also run past the width the rest of the code keeps to. These include the hexagon test loop in TestLineShape, the vertex-square Unite call in GetRegion, and in the tests the Bezier lambda, the BuildClosedPolyline calls and the SegmentHexagon expectation. The cause is probably a formatter setting. Either short functions were allowed on a single line, or the column limit was wider than the one now wanted. The formatter configuration itself still needs a look to confirm which.

I want one rule for every file: no single-line function bodies, and long expressions wrapped. I could wrap only the worst offenders by hand, but that would drift again on the next format run. So I would rather set the style once and reformat the affected files mechanically. That covers this source and the polyline, hexagon and element-generator tests that show the same patterns. Then the formatter's output is the layout, and no one has to make case-by-case decisions.

There are a few edge cases to watch. The single-statement for and if bodies in TestLineShape and in the tests become two-line bodies without braces. I have to confirm that each body still binds to the same loop or condition. In the `if (test(...)) return true;` loop, the return must stay inside the for. Wrapping the LPtoDP(IRect{...}) argument moves the break point but not the nesting of the parentheses. The midpoint test's alignment shift only moves whitespace before the `//` comment. Nothing else, no identifiers or literals, should change.

Since this is whitespace only, no new test is needed. The check is that the existing suite builds and passes unchanged, especially the spline point counts and the hexagon coordinates, because those are the expressions being re-wrapped. A second run of the formatter should then produce no changes, which shows the layout is stable.